Ctrl+letter and Ctrl+Shift+letter combinations currently do nothing in the editor. Letter presses only arrive as typed text, and typed text is ignored while Ctrl is held. The editor needs to receive these shortcuts as distinct keys, with Shift telling them apart, so that commands can be bound to them.

Today pumpEvents sends every SDL_KEYDOWN through namedKeyFor and keyPressed. Letters are probably not among the named keys, so they produce no key string. Their SDL_TEXTINPUT is dropped while Ctrl is down, because acceptsTypedText refuses text when Ctrl is held. modifiersOf also never records Shift, so even a key-level mapping could not tell Ctrl+x from Ctrl+Shift+x.

I will add shift to KeyModifiers and fill it from KMOD_SHIFT. In pumpEvents I will catch keycodes from SDLK_a through SDLK_z and send them to a separate letterPressed path instead of stretching NamedKey by 26 entries. That path turns Ctrl+letter without either Alt into keys::ctrlKey, which is 255 followed by a byte from 0xC0 or 0xE0 onward, well clear of the existing scan codes. Keeping the repeat-drop logic shared means factoring out a common pressed helper. Plain letters and Ctrl+Alt combinations must yield nothing.

Tests should pin that every code is distinct, that the codes lie far from the named scan codes, that uppercase input and non-Ctrl modifiers give "", and that text following a Ctrl press is discarded.